When a picture is loaded with a stored mirror cell size that makes no sense (a negative width, a negative height, or a cell far larger than the picture), the loader must not hang or write outside the surface. It should still load the picture and return success, and a negative cell width should leave the pixels exactly as an unmirrored load would. A regression test for this belongs with the existing mirror-cell tests. While touching the image tests, their formatting should also follow the project's usual style, matching the neighbouring draw tests.

The existing mirror test covers well-formed cells only. It loads a 96-pixel-wide picture with a cell width of 32, checks that each whole cell is flipped in place, and checks the row-mirroring case, which the textured back end ignores. Nothing exercises a cell size that is negative or larger than the surface. These values come from stored data, so the loader cannot assume they are sane. The mirroring step probably walks the surface in steps of the cell size. With a non-positive step, that walk can fail to advance. With an oversized cell, the flip can index past the row or column it is working on. I still need to confirm both of these in the loader before deciding where the guard goes.

The behaviour I want is simple. A cell size that is not positive means "no mirroring on that axis". A cell larger than the surface must never touch memory outside the locked area. I could instead reject such loads with an error code, but that turns a harmless odd value into a failed picture. A clamped or skipped flip keeps the load working. So the test expects DDCreateSurfaceFromFile to return 0 in every odd case.

For the test I reuse "bmp\\cells.bmp" and pass three pairs as the mirror width and height arguments: {-32, 0}, {0, -2} and {1000, 1000}. They cover a negative width with no height, a negative height with no width, and both axes far larger than the picture. For the first case I can pin down an exact result: pixel (7, 1) must equal the same pixel from the plain load. That shows a negative width is treated as no mirroring rather than as a flip in some odd direction. For the other two I only assert success. Reaching that assertion without hanging is the real check for the negative height. Whether the huge cell flips, clamps or is skipped is a choice I do not want to freeze in the test. I release all three surfaces before the existing release of plain, mirrored, tall and rowsPlain. The test still ends by checking that GetCloseRequestCount() is 0, so an internal failure path that asks the app to close will also be caught.

The suite runs over five back ends, kD3D16, kD3D32, kDD8, kDD16 and kDD32. The guard therefore has to hold on both the textured path and the surface path. This matters most for the row axis, which the textured back end handles differently. I will check the loader on each path rather than assume one shared routine.

Separately, the image tests and the neighbouring fade and media fixture code do not follow the project's formatting rules. Several lines run past the column limit. `protected:` sits flush with the class instead of being indented by one space. Single-line `case` labels in PixelAt and SetPixelAt carry their statements on the same line. The file's own header, dd_image.h, also sits among the other includes instead of first. I will run the formatter over these files. That means putting the tested header first and wrapping long calls, lambdas and initialisers. It is a pure layout change with no effect on behaviour, and the fade code gets the same treatment so the draw files stay consistent.

Finally, I need to check that the formatter's wrapping of the new loop over `anCells` stays readable. I also need to check that no macro-heavy line, such as the `ASSERT_EQ` calls with many zero arguments, ends up reading differently after wrapping.